The Planner page can now save the shown month as a PDF, with the chart grabbed and the document laid out and written. This work runs in the window's thread, yet the Planner benchmark does not measure it. With a ten-year diary of 40,000 rows, we need to know what saving a month costs the user, next to the day view and chart numbers we already track.

Today the benchmark measures three things on the real page and its controller, using a diary of ten years and 40,000 rows. It times the day view as a calendar click runs it, the same view with the page painted, and the chart's creation. Saving the month as PDF now goes through the controller's writeMonthPdf(path), and it runs in the GUI thread. That makes it a user-facing pause, so it belongs here. I add a slot that picks a real month on the "MonthCalendar1" calendar, 10 March 2020, so the report has rows to lay out. It then times writeMonthPdf into the test's temporary directory. I call the controller directly and do not drive the export action, because a dialog would get in the way of the measurement.

Inside the loop, each iteration must verify that the write succeeds, so the benchmark cannot time a failure path. After the loop I check that the file is larger than 1000 bytes, so an empty or stub PDF does not pass. The same file is rewritten on each iteration, so the write must replace an existing file cleanly; that needs a look. I update the header comment to list the new measurement and add the QFileInfo include.